The program can only open its two databases as files in the program folder through the embedded engine. Sites that keep both databases on a shared Firebird server cannot use it. The program should be able to read from settings.ini where the server is and which databases to use on it. It should ask the user to log in and remember the user name, but never the password. A broken setting should produce a clear message that says what is wrong.

Right now connectToBase always opens the data and service files from the program folder. The settings file already has helpers like readUpdateSource that parse a section and fill in defaults. I'll add a parallel reader for a [Database] section with the keys Server, Data, Service and User. Server may be just a host or host/port. An empty Server means the section is unused and the embedded path stays as it is. I keep parsing problems in a text field rather than failing outright, so the caller can show the message and stop asking for a login. The cases: a port that isn't a number or falls outside 1–65535; a slash with no host before it; a host with Data or Service missing. The port-range message should win over the missing-paths one. Without a port, I keep port at -1 so the server's own default applies. address() rebuilds "host" or "host/port" to show in the login prompt. writeDatabaseUser stores only the user name.

The TDM connection code has to read this configuration and build a server target. The choose-org form has to loop on login until the open succeeds. It remembers the user only when that user differs from the saved one.

Tests should pin down the port bounds, the trimming of spaces around host and port, the error precedence, and the fact that served() depends on the host alone.